Loading eval files gives misleading results in three cases. A UTF-16 or UTF-32 export is read as if it were UTF-8, so names fill with NUL bytes and every trial counts as failed. A blank file is reported as invalid JSON at line 1. Where a reader quietly takes a default, for example trials with no configId or a CSV with no outcome column, the user is never told. The wanted behaviour: refuse other encodings and blank files with a clear message that names the file, also when several files are loaded. Print a yellow warning per file on standard error whenever a default hides missing data.

Today load_one_file reads the file by mapping it, or by read_file_bytes when it cannot be mapped. It strips a UTF-8 byte-order mark and tries the streamed import. If that does not take the text, it falls back to import_eval_bytes. Any failure is a plain string. In load_eval_files that string is prefixed with the file's path only when there are several files, and it is then wrapped as LoadError::Stage::Import. So nothing looks at the encoding. A UTF-16 file goes straight into the readers, and a blank file only fails once a parser rejects it. The only channel back to the caller is one error string, so there is no way to report a default that the import quietly took.

I check the encoding before anything else runs. foreign_encoding_message from the unreadable_text header looks at the raw bytes, before strip_utf8_bom, because the UTF-16 and UTF-32 marks must be seen as they are. Any message it gives becomes a LoadError with Stage::Refused. The blank-file check goes the other way round. I test is_blank_text only after import_eval_bytes has failed, and I test the text with the mark already stripped. That way a file that is only a UTF-8 mark counts as empty. It also means a blank file that a reader accepts as no trials, such as an empty CSV, stays a success with zero trials. Refusing every blank file up front would change that. The streamed import already returns early for text it handles, so the blank check cannot affect that path.

A refusal's message already names its file ("… is empty", "… is UTF-16 text; …"). So load_eval_files must add the path prefix only to Import-stage errors, and then only when there are several files. Otherwise the name would appear twice. To make that possible, load_one_file now returns a LoadError rather than a string. Two small helpers, import_failure and refusal, keep the construction short. I could instead return the string and guess the stage in the caller, but it is cleaner for the code that knows why loading failed to say so.

For the warnings, import_eval_bytes gains an optional warnings vector, so other callers can leave it out. Its readers add entries without the file name. load_one_file passes a per-file vector through. After a successful load, load_eval_files adds the count of trials with an empty config_id and prints every warning. Each line is yellow on standard error through print_error_line, in the form "⚠️ path: warning", with visible_text escaping the path. I count nameless configurations in this file rather than in each reader because it holds for every format and for the streamed path too, which takes no warnings vector. Warnings print as each file loads, so a later file's failure still leaves the earlier ones visible.

Elsewhere, the Python binding has to apply the same encoding and blank checks so that both front ends agree. I need headers for unreadable_text and console.

Tests should pin down the refusals: both byte orders of UTF-16 and UTF-32, the empty file, the whitespace-only file, the mark-only file, and a name with an escape sequence. Each should give the same Refused error whether loaded alone or beside a good file. They should also pin that an empty CSV still loads as no trials. For warnings, the tests should capture stderr and check the exact text of the nameless-configuration line for JSON and JSONL, and the CSV missing-outcome warning, with the trials unchanged.